The printer simulator treats every byte a client sends as commands, so a print job sent to the TCP or device socket is fed to the command parser and lost. The simulator should recognise a print job on a connection. If a print directory is configured, it should save the printed pages there. Otherwise it should log that the job was received and discarded, so print output can be checked.

Today a Connection owns only a CommandParser. SimServer::receive passes every recv chunk straight to parser().feed and calls parser().finish() at end of input. Nothing on the connection can tell a command exchange apart from a job stream. I want each Connection to also own a StreamIntake, reached through intake(). Every received chunk goes through the intake first, and only the command bytes it returns reach the parser. At end of input the server flushes the intake. If the stream turned out to be a print job, the server prints it instead of finishing the parser.

The intake lives in the connection, not the server, because the classification is per exchange and has to persist across chunks, just as the parser state does. The server also needs a print directory option, checked at startup. It has to handle jobs that are longer than the printer takes. Tests should pin down that commands still parse unchanged, that a job is written as pages when a directory is set, and that a job is logged as discarded without one.